When the SQL Server connection drops in the middle of work, the program shows error 10054 and then shuts down, even though the server may be reachable again a moment later. A dropped connection should instead warn the person with "Conexão perdida com o SQL Server: a próxima operação reabre a conexão.", let the program keep running, and reconnect on the next operation. The interrupted operation, especially a write, must not be silently retried. Server error messages should also lead with what the driver actually said (SQLSTATE, native code, text), with the generic DAO text at the end, and must not show the SQL itself.

Today the SQL Server layer treats error 10054 the same as failing to connect at startup. After `pDerrubar()` on the ODBC connections, the next `CONSULTA_Carregar` raises `FimPrograma`, and the message ends with "O programa será encerrado!". The same happens to an `UPDATE` sent through `COMANDO_Executar`. For someone in the middle of a session this is harsh: a brief network drop ends the program, even though the connection could simply be reopened. Error 3151 at startup is a different case. If the server is not there when `BASE_Definir` runs, nothing can proceed, so that path should still end the program.

The behaviour I want is this. A 10054 raised during work shows one message with the title "A T E N Ç Ã O". The message starts with "Ocorreu o erro 10054 na base de dados (SQL Server). " and tells the person the next operation reopens the connection. `ErroNumero` is set to 10054 and the call returns false. Nothing is added to `Encerramentos`. The failed operation is not repeated. That matters most for a write, because re-sending an `UPDATE` after a drop could apply it twice or apply it when the person has already moved on. The next call is what triggers the reconnect, and the connection object counts it. So I take the handle from `fConexoesOdbc().fAberta(servidor->Connect())` before dropping it, and I check `fReconexoes()` at each step. It should be 0 right after the failure, which proves there was no hidden retry. It should be 1 after the next `CONSULTA_Carregar`, which must return a non-empty recordset. In the write case, the server must still hold "Papelaria" for `CODIGO = 1`.

The second thread is what the error text says. Right now `ErroTavix::Descricao()` for a missing table is only "ODBC--call failed.", and the 3151 and 3155 messages start with the DAO wording. That hides the actual cause. I want the driver's words first: a bracketed SQLSTATE such as "[HY000] (", then the native error, then the driver's text ("no such table: TABELA_NAO_HA", "UNIQUE constraint failed"). After that comes the DAO text in parentheses, for example "(ODBC--call failed.)", "(ODBC--connection to 'srv09' failed.)", or "(ODBC--insert on a linked table 'TABELA_CATEG' failed.)". For 3151 I only pin down that the text starts with "[" after the standard prefix, because the failure may come from the driver manager rather than the driver. The SQL statement itself goes to the log and must not appear in the message box, so I assert there is no "SELECT" in the lost-connection message. The existing check for the errors collection, ")(3155-ODBC--insert…)", stays as it is.

The fixture also changes. It currently flips `MotorOdbc::pServidorDeTesteSQLite(true)` and resets it in `TearDown`. That global switch made the motor rewrite `TOP` into `LIMIT` for the SQLite test server, which put test-only code inside production. I am removing that switch and the rewriting from the motor. Probably the test driver support, through a T-SQL batch translator, should take on that job. Either way, these tests no longer need to set anything and should pass against the plain motor.

Other places need to follow. The table-driven error-handling tests need a new outcome for the lost-connection case: the message plus the reconnect sentence, and no shutdown. The 3151 row for SQL Server should keep `Encerra`. The motor tests drop the same setup and teardown.

The tests should pin down four things: no shutdown and no retry on a drop, the reconnect happening exactly once on the next operation, the order of driver text before DAO text, and the absence of SQL in what the person sees.